Clip marks only work inside a single recording. Dashcam drives are split into back-to-back files, so an incident that crosses a file boundary cannot be marked or exported as one clip. The marks are also thrown away whenever another recording starts playing. The marks should survive while playback moves on through recordings that continue the same drive, and go away when a recording from another drive plays. Exporting should cover every recording between the marks. For handing material over, the front pane's menu should also offer "Export evidence video..." and "Export evidence folder...".

Today `Run` compares the playing path against `m_markedPath` and clears both marks when they differ. `SetMark` stores the shown picture time, which is relative to the current file, and `ExportMarkedClip(path)` hands that one path, with the two times, to `::ExportClip`. So a mark can never mean "second 8 of the first file", and any file switch erases it. The cause is that the marks live on a per-file timeline. I want them held as times on a drive timeline: a `RecordingSpan` member, whose `SpanFile` entries carry `path`, `offset` and `seconds`. Each mark is stored as that file's offset plus the shown time.

The path-changed check in `Run` goes away. Instead, a new `RecordingStarted(path)` is called when a recording starts. If no mark is set, it just drops everything. If the path is already in the span, it only redraws. Otherwise it tries to grow the span. It needs the playing list from a new `listedPaths` hook, takes the recordings from the lower of the first-file and new-path indices up to the higher of the last-file and new-path indices, and opens a span over them. If any of them is missing from the list, or `Open` rejects them as not one drive, the marks are dropped with the notice "Clip marks dropped: another drive". If it grows backwards, every offset moves, so both marks shift by the new offset of the old first file. That shift is needed. The alternative is to always open the span over the whole list, but that would include other drives and fail or mislead. Using only the recordings between the span and the newly playing one in the list is RecordingSpan's own continuity rule.

`ShowMarks` converts the marks back into the playing file's seconds for `showClipMarks`. If the span lies wholly before or after this file, it shows nothing. A start in an earlier file is clamped to 0. An end in a later file becomes NaN, so the band runs to the file's end. An end with no start shows only in its own file, otherwise the band would be misleading. `SetMark` on a file outside the span drops the old marks and opens a fresh single-file span. If opening fails, it reports "Cannot mark the clip: " with the reason. The existing rule still holds: a mark on the wrong side of the other one clears that one.

All three exports need the same thing, so I'm factoring it into `MarkedSpan`. It checks that both marks are set, then opens a span over only the files from the file containing the start through the last file whose offset is before the end. That way no uninvolved source is named in the output or in `ConfirmExportTarget`. It also returns from/to relative to that narrowed span's first file. The progress-dialog and worker-thread code in `ExportMarkedClip` moves into `RunWithProgress`, so the clip export and the evidence video can reuse it. The evidence folder export takes no progress callback, so its dialog runs non-cancellable. It loops on `exec` until the work finishes, because Escape can still close it. The folder export requires a folder that does not exist yet, since it writes nothing over existing content. It passes "tavro-viewer" and a version string built from the TAVRO_VERSION_* macros, or "unknown" if they are not defined.

Elsewhere, the header gains the new enum values, which must keep `Text` order, and the `listedPaths` hook. The front menu lists the two new commands. The main window supplies `listedPaths` and must call `RecordingStarted`. `ExportClip` and `ExportEvidence` now take a span, and `ExportEvidenceVideo` takes the recording list; those modules need checking.

Tests should write two continuous files plus one from a later drive and set start in the first file and end in the second. Then check that the seek-bar marks display correctly in each file, that the clip export spans the boundary at the right duration, that playing the third file drops the marks with the notice, and that marking in a later file first and then playing an earlier one shifts the marks correctly.